When the output destination is a symbolic link whose target is missing, the destination check treats it as free. The run then writes through the link instead of refusing without -overwrite. Probing a path that does not exist also leaves a recorded system error behind, which can taint a later error message. A dangling link should count as an existing destination, and a "nothing there" answer should not disturb LastErrorText.

The Windows GetPathKind, unlike the POSIX one built on stat, does not follow links. Today it clears the system error first and records one whenever GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. CheckOutputDestination uses a false result to mean "nothing there yet" and returns 1. Since stat of a dangling link fails, that link passes as a new name. Also, an ordinary query about a missing file overwrites whatever LastErrorText held.

I make GetPathKind a plain query, like PathExists. On both platforms it will just return false, and the header comment will say it leaves LastErrorText as it was. The existence decision in CheckOutputDestination moves to PathExists, which probably does not follow links; that still needs a look. GetPathKind is then asked only when replacing is allowed, and only a successful answer with a non-regular kind leads to a refusal. The tests should pin a dangling link as refused (0) without replace and accepted (1) with it.